Art families cannot reuse one another today. A family's SVG template has to spell out every shape itself, so a common piece such as a frame or a dot has to be copied into each family, and a hand-made override picture cannot be placed inside a generated one. Art templates should be able to nest another family with `{{>NAME ...}}`, filled with that family's defaults, or nest a finished override picture with `{{>@PATH}}`. Editing a nested source must rebuild every picture that uses it. A family that nests itself, or names a missing override, should fail with a clear message. Cached sounds also need rebuilding.

Right now `AddArtJobs` keeps its families in a local `std::map`, and `getFamily` reads a family's SVG and table on first use. Each job captures what it needs and calls `CTemplate::Fill(sSvg, vars, sFilled, sError)`. The template filler is gaining an includer hook for `{{>NAME ...}}`, and without an includer such a fill fails. So the builder has to supply one, and the includer must be able to find any family by name when a job runs. Jobs run after `AddArtJobs` returns, so the local map cannot be captured by reference. I'll move the families into a `shared_ptr`, and keep a `families` reference so the rest of the function reads as before. The includer captures that pointer, plus a second shared map of nested override pictures, by value.

I don't want the jobs reading files or loading families while they run in parallel. They should only look things up. So `getFamily` finds the nested names when it loads a family: it scans the SVG for `{{>` and takes the name up to the next space, tab or `}`, without duplicates. It then loads each nested family recursively, which means `getFamily` has to become a `std::function` so it can call itself. The family is placed in the map before its nested names are walked. Pointers into a `std::map` stay valid as more entries are added, so `pFamily` can still be used after the recursive calls.

The cache key is the second reason to do this at load time. A family's `sKey` is its SVG plus its table. If a nested family changes, the outer pictures would keep a stale key and never rebuild. So I'll append each nested family's `sKey`, and each nested picture's full text, to the outer key. That way an edit anywhere in the chain changes the key.

A name starting with `@` means a finished picture from the pack: `@MAPS/IMAGES/BKGNDS/LEVEL07` reads `art/override/MAPS/IMAGES/BKGNDS/LEVEL07.svg`. If that file is missing, loading the family fails with a message naming the path it looked for. Such a picture has no defaults, so the includer clears them. For a family, the includer hands back its SVG and its defaults, and the filler lays the caller's arguments on top. A family that names itself is refused outright. Indirect cycles are different: because the family is already in the map, the recursion ends, but B's key would take A's before A's includes B's. Whether filling such a pair stops cleanly depends on the template filler's depth limit, which probably needs a look. The name scan is plain text, so a `{{>` inside a section that never renders still gets loaded. That is harmless, only a little extra work.

Separately, the synth is gaining a foley voice for the building jobs. Sounds made under the old recipe handling would otherwise be served from cache, so I'll bump the sound job key from "sound 3" to "sound 4" to force them to rebuild.

The template tests already cover sections, include defaults, id renaming, passing built-ins such as `N` and `SEED` through, and failing without an includer. On the builder side, a test should pin down three things. A family nesting another renders with the nested family's defaults. Changing the nested family's source changes the outer job's key. Self-nesting and a missing `@` override both fail with a message.